Copying a level's node tree and walking it to update transforms costs more than it should once trees reach thousands of nodes. Every node is a separate heap allocation scattered through memory, each copied child is first built as a blank node and then overwritten field by field, and the update walk stalls on memory it could have requested earlier. Copying and updating should get faster with no change in behaviour. Nodes of any class must still be created, found alive and deleted as before, and AddressSanitizer builds must still catch use of a deleted node.

Today every CPGameObject comes from the global allocator, so a tree built by copying lies wherever the heap puts it. CopyNode makes each child with the name-only constructor, which sets identity matrices and default placement, and then assigns Box, Bounds, RenderKind, XmlDocument, position, orientation and the matrices from the source. UpdateSubtree already prefetches the next child's boxes through NodePrefetch::Boxes. It does not request that child's Children storage, which is a separate allocation, so the child's own update waits on it. DetachChild looks for a surviving sibling of the same name by comparing whole std::string values over the children in reverse.

For allocation I want class-level operator new and operator delete on CPGameObject, backed by a thread_local free list of fixed-size slots. The list refills 64 slots at a time from one ::operator new block and never returns memory; a level that is torn down gets copied again and reuses the same slots. I link each block in address order so a run of new nodes sits in ascending memory. That is the locality the copy needs. It also avoids locks, which a shared pool would need. A node deleted on a thread other than the one that made it simply joins that thread's list, and that is acceptable. Slot size is sizeof(CPGameObject) rounded up to alignof(std::max_align_t), with a static_assert that the class needs no more alignment than that.

The sized operator delete matters. Any request whose size is not sizeof(CPGameObject), such as a derived class with extra members, goes to the global allocator both ways, so the pool only ever holds slots of one size. With a virtual destructor the size passed to delete should be the dynamic type's size, but I'll check that the destructor really is virtual in the header. A null pointer returns at once. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), pooling is switched off entirely so every node keeps its own allocation and use-after-delete is still reported.

For copies, a constructor taking the source and a CopyStart tag initialises the copied members straight from the source: RenderKind, HasAnimatedTransform, Bounds, Position, Orientation, the three matrices, Box, Name, AnimatedTransform and XmlDocument. Every other member keeps a new node's value. CopyNode then needs to know whether its target is fresh so it skips the assignments the constructor already did. The header has to declare the tag, the constructor and both operators. I still need to check that the initializer order matches the declaration order.

In UpdateSubtree I'll add a small helper that prefetches the next child's Children.data() when the list is non-empty. It runs alongside the box prefetch, a turn after that child's own lines were requested. In DetachChild, sibling names mostly differ in the last character, so I compare length and the last character before the full string. An empty name skips the character test, because length 0 has no last index.

Tests should create and delete a few hundred nodes over several rounds, mixing in a wider derived class. Each round they should check that LiveCount rises and falls exactly, that FindLive finds every node, that the wider node's extra data is intact, and that lookup by name works. A second test should copy a configured child and confirm that name, kind, placement, matrices, bounds, boxes and the description carry over. Param, DescriptionName, SourceName, line key points and LineColor must stay at their new-node values.